The "Online zázemí" button in the main window does nothing useful. It leaves a running test or closes the configuration panel, and then stops. Users expect it to open the online service, where they can browse the catalogue of shared packages and download one. After a package is downloaded and filed, the main window's package list should show it at once, with the new package selected, so the user can start working with it without hunting for it. The button should also keep leaving a running test first.

Today the Online button's lambda in createControls only calls showPackageList when panelShown() is true. That leaves the configuration panel or the test window, running the evaluation through breakOffTest, and nothing opens afterwards. The comment above the Groups button even says the online windows do not exist yet. The online service now exists behind openOnlineService, so the button needs to call it. The main window has to own an OnlineSession member, online_, so the session lives as long as the window and not just one click. It also needs an accessor, onlineSession(), for tests and benchmarks.

I'm moving the lambda into a named slot, onlineCommand, which keeps the panel-leaving step and then calls openOnlineService with program_, online_, requests_, this, and a callback. The callback gets the name of the package that was filed. followFiling refreshes the main window and then looks the name up in packageList_ with an exact match, selecting the first hit. If the name is empty, or no item matches (for example, the package was filed somewhere the list doesn't show), it only refreshes and leaves the selection alone. Passing a callback keeps the online code from reaching into the list widget directly.

The Groups comment must drop its "once they exist" remark. The test that breaks off a test through each control needs, for the Online path, to confirm the evaluation dialog and then dismiss the online choice with Escape. It should still check that the evaluation reads interrupted and that TestInfo survives. A test should also pin that a filed package ends up as the current item.